When "Upgrade" is pressed in the firmware upgrade window, the chosen image file or part folder is read and hashed on the UI thread. If that file sits on a file system that does not answer, such as a stalled network share or a pipe with no writer, the whole window freezes until the read returns. The window should keep answering during that read and refuse a second Find or Upgrade while it runs. Once the read ends, the same failure text or confirmation should appear as today. A hung mount should never lock up the application.

Today OnFwdlgUpgrade goes straight to UpgradeFromImageFile or UpgradeFromDirectory depending on the road. Both stop the running road with m_worker.Stop(). Then they call ReadFirmwareImageFile or LoadFirmwareParts, build the confirmation lines with ImageFileLines or PartFileLines, ask Confirm, and start the road. All of that happens on the UI thread. A blocking open() or read() therefore stalls the event loop for as long as the file system takes. The version read and the cancel already avoid this: they run on m_exchange, a DialogWorker<UpgradeExchangeEnd>, and Exchanging() reports them.

I want the file read to work the same way. I'll add a FileRead kind to UpgradeExchangeEnd and carry textId, the image or parts as shared_ptr to const, and the confirmation lines. The hashing that builds the lines can be slow on a big image, so it belongs on the worker too. A new m_bReadingFile flag joins Exchanging(). OnFwdlgUpgrade sets it, disables m_pFind and m_pUpgrade, and starts "ReadFirmware". The lambda captures the path, the road and the part table by value so it touches no dialog state. If Start refuses, I undo the flag and re-enable the buttons. OnFirmwareRead on the UI thread clears the flag and re-enables the buttons, then either shows the text or confirms and starts the road. The old two functions go away. The completion dispatch for m_exchange probably needs a FileRead branch routing to OnFirmwareRead, and I still need to check that. The VersionRead construction in OnInitDialog will switch from aggregate initialisation to member assignment, though the aggregate initialisation would still compile with the struct's added fields.

I could use a separate worker just for the file read, but the exchange worker already serialises the window's side work and is joined first on destruction. Reusing it keeps one "busy" notion, and Exchanging() already blocks re-entry in OnFwdlgUpgrade. The Confirm dialog stays on the UI thread because it is modal UI. The read takes no stop token into account: a blocked open cannot be interrupted anyway. m_worker.Stop() moves ahead of the read start, so a previous road still ends before the firmware is read anew.

There are some edge cases. Buttons must not re-enable while the read is in flight, even through UpdateControls. The failure texts must stay identical: "Read Firmware file is failed", "Open firmware file is failed", and the directory message. Tests that called OnFwdlgUpgrade and checked results synchronously now have to wait until Exchanging() turns false. So I'll add a PressUpgrade helper that waits, and a wait after the mouse click in the road loop before checking m_saves.

The new test uses mkfifo to create a KERNEL.BIN pipe. Opening it for reading blocks until a writer appears. A jthread opens it for writing after 1500 ms and closes it at once, so the read gets an empty file and fails to open or read. While Exchanging() holds, the test samples event-loop turns. It expects the hold to last at least kHoldMs minus 500 and the loop to keep answering. It also expects Find and Upgrade to stay disabled.

Afterwards the test expects exactly "Open firmware file is failed" and a visible window with no upload running. Both buttons should be enabled again. I'll check that the empty read really maps to that text id rather than the read-failure one, because the expectation depends on it.